Looking up a canonical path through a delegate document works only when the delegate returns its monikers as an array of VARIANTs. Some delegates return a plain array of BSTRs instead, and then the answer is misread rather than used. Both forms should give the same canonical path, and an answer in any other form should simply count as no answer.

Today `DelegateCanonicalPath` calls `GetMonikers`, takes the lower bound without checking whether `SafeArrayGetLBound` succeeded, and reads the first element with `SafeArrayGetElement` straight into the VARIANT `v`. It never checks what the array actually holds. With a BSTR vector, the copy puts a BSTR where a whole VARIANT is expected, so `v.vt` and `v.bstrVal` do not mean what the code assumes. That is the cause. The array can describe itself, so I'll check that it has one dimension, ask `SafeArrayGetVartype` for its element type, and require the lower bound call to succeed. Then I read the element into a matching destination. For VT_VARIANT I keep the current coerce-to-BSTR step and free it with `VariantClear`. For VT_BSTR I read into a local BSTR and release it with `SysFreeString`, which accepts null if the read failed. Any other element type leaves `out` empty. I could inspect the array's feature flags or lock the data directly, but asking for the vartype is simpler and reads more clearly.

The result becomes `ok = !out.empty()` after either branch, so an empty moniker still means failure in both forms. The fake delegate used by the tests needs a switch that makes it answer with a BSTR vector. `CanonicalPathsThroughTheDelegate` should then run every existing row in both modes, including "nothing below it" and the failing delegate, and expect identical canonical paths each time.